The address book cannot hold a birthday whose year is unknown. Phone and webmail cards often carry only a day and month, and today such birthdays are dropped on import. There is also no way to type one on the command line, because "dd.mm" alone is read as a date in the current year. I want a yearless birthday to be entered as "dd.mm.----" and listed the same way. It should keep its place in the birth orders, be found by search, be reminded of on its day without an age, and survive a CSV export and re-import unchanged.

Today a birthday is always a full date. When the year is missing, the command-line "add" fills in the current year for "dd.mm", so "01.02" is stored with this year. The importers drop a year-less birthday from a vCard or foreign CSV, as their test comments say ("not kept yet"). The book needs a real yearless state, and every path has to respect it: add, list, find, the reminder, and CSV export and import.

I am marking the missing year with dashes, "dd.mm.----". The obvious alternative is a sentinel year, such as the 1604 that vCard 3.0 names as omitted. That would leak into the CSV and the lists as a real date, and the reminder would compute a nonsense age from it. Dashes fill the same place as the year in the edit form's "__.__.____" mask and read plainly in the CSV. The vCard writer can still translate them into "--MMDD" or the 1604 convention at its own edge. The plain "dd.mm" input must keep meaning this year, or existing habits break.

Edge cases to pin down. In the birth-year order a yearless birthday sorts ahead of dated ones. In the birth-month order it sits by its day and month among the others. The birthdays reminder on its day lists the name with an empty age line, while a dated contact on the same day still shows its age, 36 on 2026-12-12. A Russian-language find on "12.12" should list the yearless contact. The CSV export must write "12.12.----" verbatim between CRLF line ends, so that a fresh book importing the file reproduces the same listing.

For the command-line test I add three contacts: yearless, dated, and "01.02". The expected text for the "01.02" one has to carry the current year, so the test reads the local time with std::time and localtime_r. That needs <ctime>, and I keep the includes sorted while adding it. Then I compare the list in both orders, the find output, and the reminder, export, delete book.dat, import, and list again. The edit form, the notification body, and the vCard reader and writer each need matching handling and their own tests.